The window-save test fixture only accepts a fixed location string, so a test cannot point both attachments at the fixture's own temporary database by another route, for example through a server. Tests also have no way to drop both connections and attach again mid-test. Both are wanted so resolver tests can cover those setups.

Today WindowSave takes a `location` string. When it is empty, it uses `database_.Path()`. That value becomes the Talvora "Database" param, and probably also the location the other attachment uses. The trouble is that `database_` is created inside the fixture, so the caller never learns its path before constructing. A test that wants a server-style location built from that path cannot express it. So I replace the string with a `std::function<std::string(const std::string&)>` that maps the path to a location. It defaults to nullptr, in which case the path is used unchanged, which keeps the current default behaviour. Callers passing a fixed location string will need updating.

I also add `Reconnect()`, which closes both Talvora and `other_`. Both are expected to connect again when next used; that still needs confirming for `other_`. The header needs `<functional>`. A test should check that a locate function sees the real database path and that both attachments use its result. It should also check that data written before `Reconnect()` is visible afterwards.